When the game being watched quits or crashes, `quorvel-cli connect` prints that the connection to the engine was lost and exits. During a long logging or capture session, every game restart ends the session, and someone has to start the command again by hand and may miss the first events of the new run. I want an opt-in `--reconnect` option that keeps the command running after the engine goes away. It should try the engine again every 2 s and, once connected, switch back on the logging, polling, listeners and mixer it had on before. The existing time limit and Ctrl+C should still end it.

Today the main loop in `CliConnect` runs while `status` is `CLI_OK`, no interrupt has come in, and the `--for-seconds` budget (`options.rSeconds`, where zero means no limit) is not used up. When a `UM_CONNECTION_LOST` message arrives, the loop prints "the connection to the engine was lost", sets `CLI_CONNECTION_LOST` and breaks. Nothing tries again, so the process ends with an error even if the game comes back a moment later.

The setup before the loop already does most of what a reconnect needs. `RunConnectProcedure` followed by `CompleteConnection` makes the link. The `switchedOn` logger sources, the `listening` pairs of kind and cookie added through `manager`, the three engine commanders, and the mixer notices with the preset all record what was turned on. I want reconnecting to reuse those pieces, not add a second connection path, so I'll put a lambda inside `CliConnect` that captures all of this by reference. First it tears the link down the way a game quit would: `manager.Reset()`, `document.Disconnect()`, `document.StopLink()`. Dropping `manager` matters because the old interface points at a dead engine. After a successful connection I fetch it again through `GetEngineInfo`, and only if there are listeners to restore.

After each failed attempt I wait 2 s in 40 steps of 50 ms rather than one long sleep, so Ctrl+C is noticed quickly. The retry loop checks `g_interrupted` and the same time budget as the main loop, so I'll pull that check out into a `timeLeft` helper. Attempts continue only while time is left. If the user interrupts, that counts as a normal end and gives `CLI_OK`. If time runs out while still disconnected, the result is `CLI_CONNECTION_LOST`. That is honest, because the session ended without a link. On success I print "reconnected to address:port" to stdout and flush it, so a script reading the output can see where the new link starts.

Restoring things should not stop the session when one piece fails. A source that cannot be re-enabled, or a listener the engine refuses (or a missing manager), only gets a warning on stderr. The commanders are re-enabled only for the polls that were asked for. The mixer notices are switched on and the preset is pushed again when `--mix` was given. One thing still needs a look: whether the polling `nextPoll` timer and the capture writer behave sensibly across the gap. Capture records probably just continue, which seems fine.

Without `--reconnect`, behaviour and messages stay exactly as they are now. With it, the lost-connection message adds "reconnecting every 2 s". Besides the new field in `ConnectOptions` and the parse branch, the usage text needs an entry describing the option.

A test should start a simulator, run `connect` with `--reconnect`, a time limit of a few seconds, event logging, voice polling and `--json`, then destroy the simulator and start a new one on the same port. It should check that the exit code is 0, that both the "reconnecting every 2 s" and "reconnected to 127.0.0.1:port" lines appear, and that event and voice JSON records appear after the reconnect line. That proves the switched-on state really comes back on the new link.